The message-box calls pass bare numbers such as 10, 30, 31 and 40 as the style argument of ShowMsg. Nobody can tell from a call site whether the box is a stop, warning, question or information box, or which buttons it offers. That makes it easy to pick the wrong style or to misread the answer. Every call should say by name what kind of box it shows.

In this search routine, ShowMsg gets numeric codes. The floppy prompt uses 31 and continues the loop only when the answer is ui::ButtonOk. The missing-path and bad-name messages use 30. The unexpected-error message uses 10, and then fatalExit(1) runs. Judging from the rest of the project, these numbers follow an older pattern: the tens digit is the icon (1 stop, 2 question, 3 warning, 4 information) and the units digit is the button set (0 OK, 1 OK/Cancel, 3 Yes/No/Cancel). Nothing in the code says so, and the answer is already compared against named ui::Button values. I want the style side named the same way. So 31 becomes ui::MsgWarnOkCancel, 30 becomes ui::MsgWarnOk and 10 becomes ui::MsgStopOk.

I am not adding a comment that decodes the numbers. The named style values keep the meaning in the type. They probably should replace the int parameter, or at least sit beside it, so that new calls stop using bare numbers. Every other caller has to move in the same step: the tally form, the main window, ping, the two single-instance checks, the options dialog, the folder dialog and the common dialog. The mapping has to stay exact per code, because 21 and 23 are question boxes and 40 is information.

The behaviour must not change. A test should check that each named style gives the same icon and buttons the old number gave. It should also check that the floppy retry still loops only on ButtonOk.